The main form's startup is incomplete in two places. The second HTTP client is never told to follow redirects, so station and update requests that answer with a redirect stop there. Only a comment holds the place where that setting belongs. The form also passes the audio library's volume attribute and network proxy and agent options as bare numbers in local constants. It should use the library's own named values, so the calls stay correct and readable and match how the rest of the player talks to the audio library.

In FormCreate the form currently starts up without setting up its HTTP client. A comment says the client that follows redirects "comes with the network work". The form class now declares IdHTTP1 and IdHTTP2 as efir::HttpClient members. The constructor gives both a ReadTimeout of 0 and an Indy-style UserAgent. So the one thing still missing is turning on FollowRedirects for IdHTTP2, and that belongs where the comment sits. I only set it on IdHTTP2 because the task ties redirect-following to that one client. IdHTTP1 keeps the default, which I should confirm in the client class.

Lower in FormCreate, the volume and the proxy and agent texts go to BASS through three file-local constants: kVolumeAttribute = 2, kNetProxyOption = 17 and kNetAgentOption = 16. They come with a comment about options "it reads by address". I switch the include from player/audio_link.h to audio/audio.h and use audio::AttribVolume, audio::ConfigNetProxy and audio::ConfigNetAgent. This is better than keeping private copies of the numbers, because the header is the one place that defines them. I still need to check that those names exist in that header with the same values, and that nothing else in this file depends on audio_link.h. The BASS_ChannelSetAttribute and BASS_SetConfigPtr calls must also still resolve through the new include. The proxy keeps its condition: it is only set when ProxyBuffer does not start with '.'.

A test should pin down that IdHTTP2 has FollowRedirects true after FormCreate. It should also check that the channel gets the volume attribute at the track bar's position divided by 100. Another case: the proxy option is set for a normal proxy text but left alone when the buffer starts with '.'. Finally, the agent option should always get AgentBuffer.